The open-graph benchmark is hard to use on the largest generated graphs. On a very big graph it spends most of its time running each layout a second time without overlap removal and counting that run's overlaps. The igraph DrL reference can run on with no limit. Its memory figure is a single process-wide peak, which says nothing about what reading costs against what each layout costs. I want the biggest sizes to give the figures a single window run would give, with the reference stopped at the timeout. Memory should also be reported per triple, for reading and for each layout.

Today `RunLayout` always runs the engine twice: once with `removeOverlaps` off, then with the real settings. It then counts overlapping pairs for both results. On a huge graph that extra run, and counting its overlaps, costs more than the layout being measured. So I want a `huge` flag. When it is set, the raw run and its count are skipped, and the output line drops the "without removal" figures. The failure check must then test `rawResult.ok` only when the raw run actually happened, because otherwise a default-built `EngineResult` would look like a failure. The raw count now runs only in the non-huge branch.

In `Section` I set the threshold with `big = triples > 300000`. Above it I also turn the worker path off, so the figures are those of a single in-process run, as a window makes it. The 300000 is my judgment call and is easy to change.

For memory, `PeakMegabytes` from `getrusage` only gives a lifetime maximum, so each later section inherits the earlier peaks. I read VmRSS and VmHWM from `/proc/self/status` instead, and I reset the high-water mark by writing "5" to `/proc/self/clear_refs` before loading and again before each layout. All figures are reported per triple, relative to the RSS taken just before loading. That means `Load` can no longer let the RDF model die on the stack. I move the `CDOMRDFgraph` into `Loaded`, so what stays resident after reading matches what a window holds. The XML text, on the other hand, should not count as held memory. I record its capacity, report it as part of the reading peak, and then release it by swapping with an empty string. That in turn means the MB figure in the header line has to come from the saved capacity rather than `xml.size()`. This is Linux-specific. `StatusBytes` returns 0 if a field is missing, so on other systems the figures are nonsense but the run does not crash.

The DrL reference has no built-in timeout. I could add a deadline inside igraph's call, but it offers no clean way to interrupt it. So I run the reference in a forked child and give up after `referenceTimeout` seconds. The parent polls a pipe, working out the time left on each pass. If the timeout passes or poll fails, it kills the child with SIGKILL and prints that the reference was stopped. It always reaps the child with `waitpid`. The child runs the reference, flushes stdout (the parent flushes before forking so buffered text is not printed twice), and writes the last new row of `g_rows` as one line of whitespace-separated numbers. It leaves with `_exit` so atexit handlers and destructors do not run twice. The parent parses the numbers back into a `QualityRow` named after the reference. `crossingsEstimated` goes across as an int. If the parse fails, for example after a kill or when the reference added no row, nothing is appended.

One detail: fork copies the whole loaded graph copy-on-write, which should be cheap, but the child's memory does not show in the parent's VmHWM. That is fine, because reference memory is not what is being measured here. I leave the igraph Fruchterman-Reingold reference in-process under its existing size gate.

To check the change, I would run a small section and confirm the output matches the old format, including the raw overlap count. I would run a section above 300000 triples and confirm only the single-run line appears and memory lines are printed. With a tiny timeout, "stopped after" should appear and no DrL row should be added. With a generous timeout, the DrL row should show up in the table with the same values the child computed.